Two things are still heard in English or read wrongly by users of other languages. In hexadecimal mode a screen reader reads a rod's value as a decimal number: it says 12 where the rod shows C. The bell also tells the desktop sound server a fixed English program name, "Rodwise H-D", and a fixed event description, "Input refused". Each rod should be read as its name and the digit it shows, and the bell's texts should be in the user's language, as the rest of the interface is.

Right now each rod is a spin box with a value interface. Its name is the translated "Rod %1", and its value comes as a number through currentValue. Orca speaks that value as a number, so C comes out as twelve. The sound-theme bell's Player passes the literal strings "Rodwise H-D" and "Input refused" to libcanberra as application.name and event.description. Neither string goes through translation. I am dropping the value interface rather than trying to get screen readers to speak a hex value: the name becomes the translated "Rod %1, %2" with the shown digit, 0–9 or A–F. That also does away with lastValueTold and the Orca repeat workaround, which rest on value-change events. For the bell, SoundThemeBell takes the application name and event description as std::string in its constructor. Player keeps its own copies, because the detached thread can outlive whoever built the bell. The Qt side can then supply the translated strings, which reach the bell code in UTF-8.

In the translated-language fixture I want one test for each language that types "x<c" and checks that the board's child 1 is named "Rod 1, C" or its Chinese form. The digit C stays untranslated, and the comma is full-width in Chinese. The same test checks that the bell's application name and event description match the translations. The expected texts sit in a table of three per language. The row is taken from column() / 2 * 3, so there are probably two parameter columns for each language. Since the bell exposes std::string, the test compares through QString::fromStdString. The fixture's own Window member goes away. I still need to confirm that the window fixture header supplies `window` to it. The plain screen-reader tests also need updating, from values to names, and should assert that valueInterface() is null.